The viewer's document font code builds Qt fonts and asks QFontMetrics for line heights itself, so the document layer is tied to Qt. Its metrics can also disagree with what the host actually draws. Font runs should get their height, line height, descent and overhang from the host's text measurer. That way the same per-font metrics and per-byte advances serve both layout and painting. Looking up the font run at a text position is also a linear scan over all runs, which gets slow on long sections with many runs. It should be a fast lookup.

Right now TMyFont::qfont() turns the font's name, size and style bits into a FontSpec, builds a QFont through pictureFont, and sets strike-out from the StrikeOut bit. TFontObj::fontChanged then builds a QFontMetrics from that font. It sets tmHeight to fm.height(), FontHeight to that plus the leading (floored at 0), Descent to fm.descent(), and Overhang to 0. So the document code includes QFont and QFontMetrics directly. Any painter that measures text some other way can end up with different numbers. There is also a leftover kPaletteRelative constant that nothing here uses.

I'm dropping qfont() in favour of viewerFont(), which returns a plain ViewerFont of name, size, style and charset. TFontObj will take a const TextMeasurer& and keep it. On every font change it will ask the measurer for the FontMeasure and keep a pointer to it, so callers can get advances through measure(). The four metric fields will be copied from measure_->metrics. Because the measurer hands out one cached FontMeasure per font, layout and the canvas will share exactly the same advances. The pointer has to be refreshed in fontChanged, since applyDefaults and size changes trigger OnChange. It also relies on the measurer keeping its entries at stable addresses for as long as the run exists. A map of unique_ptr entries that is never cleared would satisfy that, but I should check the implementation. The header stops including QFont and includes the host header instead. Everywhere a TFontObj is built, TFontList or the section code, must now pass the measurer along.

For the position lookups I'll use std::upper_bound over runs_ ordered by Pos. This assumes runs_ is sorted ascending by Pos, which the old scan also relied on by stopping at the first larger Pos. getFontObjAt takes the run before the first one whose Pos is greater than pos, clamped to index 0. That keeps the old behaviour where a pos before the first run still returns run 0. getFontCountAt returns the distance to the next run's start, or length - pos if there is no next run.

Tests should cover several things. A pos that lands exactly on a run's Pos should pick that run. A pos before the first run should pick index 0. A pos after the last run should pick the last run. Empty lists should give null with index -1. getFontCountAt should return the right count at a run boundary and past the last run. Metrics should also update after setDefaults changes the size, using a fake measurer.